Exporting lines for each detector takes longer than it should, because the kept passings are computed and then re-sorted and grouped a second time just to split them by passing number. The export should get the per-passing lists in one pass, with output exactly the same as before.

Right now the lines export calls ComputePassingStatistics and then SplitByPassing on statistics.kept. When ComputePassingStatistics numbers the kept detections of each runner, it already knows which passing each one belongs to. So the second call does that grouping work over again. I'll add an optional out-parameter to ComputePassingStatistics that defaults to null. When it is given, it is filled with what SplitByPassing would produce for the kept list. The export then uses that one call. I'm keeping SplitByPassing as it is and not changing its contract, because SelectPassing and the existing tests still depend on the split behaviour.

The risky part is ordering. Each inner list has to come out in the same order as SplitByPassing's, which is time order. The count also has to match statistics.maxPass. The existing test already runs every n up to maxPass + 1 and compares SplitByPassing against SelectPassing. I'll have it also pass a vector to ComputePassingStatistics and require that vector to equal the split exactly, compared with EXPECT_EQ.